The message areas already cut a long message down to its start plus a note of its full length, but only that one spot can do it. Other places now need to report over-long replies and lines in the Debug tab the same way, so this behaviour should be shared and have its own unit tests.

Today the code that appends to a message area keeps a private helper in an anonymous namespace. It returns the text unchanged when it is no longer than shownCharacters (4096). Otherwise it returns the first 4096 characters followed by "... (N characters)". The version check, which refuses a first word that is too long, and the polling code, which refuses a huge line, probably want that same shape for their Debug lines. So I am moving the helper into TextUtil as shortened(text, shown), taking the limit as a parameter, and having appendText pass shownCharacters. Copying the helper into each caller would let the formats drift apart.

In this test file I want to fix the boundaries exactly. A text whose length equals the limit comes back untouched, because the test is <=. One character over gives the prefix, the ellipsis and the full count. A 4,000,000-character string checks that the count is the true length and not the shown length. An empty text with a limit of 0 stays empty. On failure I stream the text's size rather than the text itself, so a huge string is not dumped into the output.